Deciding where the events folder may live judges folder trust on its own, apart from the host root walk. The two rules differ. A runtime folder whose group write bit is set is always refused here, even when that group holds only this user. The host root walk is moving to a rule that allows this case. I want the runtime folder and the events folder judged by that same rule, so the two cannot drift apart. The sticky bit must still never excuse a runtime folder. Descriptors should also be closed on every exit path, not by hand on each branch.

Today `own_runtime_folder` opens the last name of the candidate path with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It accepts the folder only when it is a directory owned by the effective user and has neither `S_IWGRP` nor `S_IWOTH` set. `open_in` checks the events folder itself by owner and `(st.st_mode & 077) != 0`. Both tests are written inline. Meanwhile the walk in the host root code is moving to a shared trust rule, `distrust`, with a `Sticky` choice. The tests that go with that rule expect group write to be refused only when the group is shared with other accounts, and the refusal to say so. The events folder code would then be the one place still using the older, stricter bit test.

I'll replace the bit test in `own_runtime_folder` with `distrust(fd, st, Sticky::refused)`. I keep the separate `st.st_uid != ::geteuid()` test, because a runtime folder must be the user's own. Being owned by root, which the shared rule probably tolerates on the way, is not enough here. The sticky bit has to be refused, not allowed to suffice. A sticky runtime folder like `/tmp` would let anyone create their own entry named `korven-events` first, and sticky does not stop that. I can drop the explicit `S_ISDIR` check, since `O_DIRECTORY` already makes the open fail on anything else.

For the events folder in `open_in` I'll use `private_distrust(st)`, and then `distrust` with `Sticky::refused` as well. The first keeps the meaning that only this user may enter the folder. That is stronger than "no one else may write", since readers of the folder matter too. The second keeps the judgement consistent with everything above it. I still need to look at exactly what `private_distrust` checks, but probably it covers the owner and any group or other bits.

I could have patched the bit masks in place to add a private group exception. But that would copy the group test a second time and invite the drift I am trying to remove. The rule belongs in one place. The header is being renamed from `host_root_check.h` to `trusted_path.h`, and the new rule and descriptor headers come in alongside it, so the include list here changes to match.

Descriptor handling moves to `UniqueFd`. `own_runtime_folder` and `runtime_folder` return it, and an invalid one replaces -1. The parent from `checked_parent` goes into a `UniqueFd` as soon as it is obtained. `open_in` still hands back a plain int through `release()`, because its callers expect one. `open_event_folder` now holds the runtime folder as a `UniqueFd` and closes it when the function returns, which replaces the explicit `::close`. The path that falls back to the host root when no runtime folder qualifies stays as it is. The candidate order stays the same: `XDG_RUNTIME_DIR`, then `/run/user/<euid>`, then `/run` for root.

Tests should pin down several cases. A runtime folder that is group writable by a group holding only this user is now accepted. One whose group other accounts share is refused, and the code falls through to the next candidate. A sticky, world writable runtime folder is still refused. An events folder with any group or other bits set still fails with access denied. These need helpers like `shared_group` and `own_group_is_private`, and they must skip on machines that lack such groups, as the host root tests do.